Each loaded movie keeps a decoder open even while it is not playing. A decoder for an HD clip holds tens of megabytes of pictures, so a show with many loaded clips wastes a lot of memory. Only playing movies should hold a decoder. A loaded movie should still show its first frame the moment it starts, and should play as it does today.

Right now OnInit moves the probing decoder into decoder_, and that decoder lives until OnClose. OnStart and OnTrigger use decoder_ as the "is loaded" test. So every loaded movie, playing or not, pins a file and its picture buffers. I'll keep a plain loaded_ flag for that test. The worker becomes the only user of decoder_: it opens one with openDecoder when it starts and drops it when it ends. A trigger can still show the cached firstFrame_ before the worker has decoded anything, so a restart shows frame 0 at once.

While I'm in present, I can stop copying each frame row by row. The bitmap can point at the decoded frame instead, with onShow_ keeping that frame alive until the next one replaces it. On Stop and Close the bitmap must point back at the surface's own pixels (showSurface); otherwise it would look at a frame that is about to be released. To check all this, a test counts open decoders: the count stays flat while movies are only loaded or after a snapshot, rises by one per started movie, and falls back on Stop. After a restart the bitmap should show frame 0 at the first trigger.